Running with --replace on a recording whose cleaned copy would be in a different container (for example a .ts giving a .clean.mpg) only gets refused after the whole detection and cut, which can take hours. It should be refused up front, with a clear reason and no files written.

Right now replaceWithCopy does all its checks only after the cut: the container extension, whether the recording is a symlink or a plain file, and whether recording and copy share a device. So a mismatch ends in keepBoth, and the .ini and .clean copy are left beside the recording. The reasons a replace cannot happen, apart from "changed since read" and the copy being a plain file, can be known before any work. I want them in one function, cannotReplace, declared in the header. It takes the recording, the planned copy path and keepDir. replaceWithCopy calls it so the rules stay the same in both places. BatchQueue::probed calls it as a refusal for cut-mode requests with replace set.

Before the cut the copy does not exist yet, so the device check uses the copy's parent directory. The keepDir check (same device) and the trash lookup also move earlier. The CLI path probably needs the same early check; that still needs a look. The test should run --replace on fourth.ts and expect status 1 and "another container" in the errors. It should also check that neither fourth.ini nor fourth.clean.mpg is created.